When the mode store can't be opened, the dialogs in the graphical program put the full file path in the middle of the sentence: "The mode store C:\…\Comp.qnr does not exist." With a long path the message is hard to read and wraps badly. The wanted outcome is a short sentence first and the path by itself on its own line. The message should stay in French or English to match the configured language. The command-line tool should keep naming the file up front.

Today `MessageErreurBase` builds one sentence with the path inside it, in the language read from `Parametrage/Langue`. The GUI tests expect exactly that: "The mode store X does not exist.", "X is an empty file, not a mode store.", and "The mode store X is already open in another copy of Velmora." I want the plain sentence first, then "\r\n", then the path. For example: "This file is empty: it is not a mode store.\r\n" + path, and in French "La base des modes est introuvable.\r\n%1".

The GUI text is shown through `SignalerErreur`. I'll normalise "\r\n" to "\n" there before handing it to `Afficheur()` or the dialog. That keeps the line break tidy on every platform without a second message table for the GUI.

The command-line tool reports through `what()`, and its output must stay on one line. So the exception text there becomes "path: sentence", giving "velmora-compare: …Comp.qnr: The mode store does not exist.". The "not a mode store, or damaged" wording also changes, to "This file is not a mode store, or the store is damaged."

The tests should pin down the exact text for each error nature in both languages. They should also check the separator, and that the empty file keeps size 0.